The bare-host tests load the built driver library and drive it only through its raw method tables. They cannot say much about what the driver did. Every host method past IUnknown lands in one counter, so a test knows that the driver called back but not which method or with what arguments. The tests also cannot reach the node and item dialogs, task submission, running and executing tasks, purging one item, or incoming port data.

I want these tests to follow whole exchanges through the shipped library: which host methods the driver calls, in what order and with what values, so that a mistake in the exported calls shows up there.

At present each fake host object points at a FakeTable. The table fills QueryInterface, AddRef and Release, then puts FakeOtherMethod in every remaining slot, and FakeOtherMethod only increments otherCalls. MakeServer, MakeComPort and MakeItem are tied to fixed tables. The DriverSlot enum has no entries for slots 5 to 9, 11 and 24, and ReceiveSlot starts at OnReleasePort. So a test cannot call AddNodeCreate, AddItemCreate, ChangeChildItem, AddTask, RunTasks, PurgeAction, Execute or OnReceiveData. Even when the driver does call back, all the test can check is a count.

I give the fake object a list of call strings and a Record helper. I put real entries at the slots whose meaning I know. On the server these are SaveConfig at 3 and WriteLog at 4. On the item they are ReadComplete, WriteComplete, UpdateItem and ReportExchange at 4 to 7. On the port service they are WriteData at 3, ReleasePort at 5, CapturePort at 13 and ServicePort at 14. Each entry writes a readable line with its arguments, and WriteData prints its bytes as hex. Strings compare easily and print well when a test fails. The recorders also have to return what a real host would: WriteData returns 0 for accepted and CapturePort returns 1 for granted. Otherwise the driver would stall before it ever writes a frame.

The code already suggests one alternative: keep FakeOtherMethod everywhere and add counters per slot. I do not take it. A counter still loses the arguments, and a method the test does not know about would still look like a plain count. Instead, FakeTable takes an interface name and a list of slot, name and entry. It keeps a name for every slot, either "Interface::Method" or "Interface::slot N", so a check that reports on a slot can say which one it means. The Make functions take an optional table pointer, so a test can put in a table of its own, for example one that returns a refusal. Because FakeHostObject gains a member, each brace initializer needs a trailing {} to match.

Several entries pass structures by value or through pointers, so their layouts must match the host exactly. UpdateItem takes ItemAttributes by value, and AddTask takes a TaskDef by value. I add ItemState, ItemProperty and ItemAttributes, and each gets a static_assert on its size for both the wide and the narrow build, as TaskHDADef already has. A wrong padding then fails at compile time and does not corrupt the stack. The new function types follow the same __stdcall convention as the existing ones.

A few edge cases matter for the text conversion. A ShortString that fills every unit has no terminator, so Narrow stops at kShortUnits as well as at a zero. Item names are often non-ASCII, Cyrillic for example, and Narrow turns each such unit into '?'. That keeps the recorded lines plain ASCII and deterministic, and a test expecting a name writes it with question marks. The hex buffer holds " %02X" plus its terminator in four chars.

The tests built on this should pin down whole sequences. An item must be able to reach the port: submitting a task and running and executing it should give CapturePort, then a WriteData with the exact frame bytes. A reply passed to OnReceiveData should give UpdateItem or ReadComplete with the right transaction id and result, followed by ReportExchange. Releases should show up as ReleasePort. The tests that already use MakeServer and its siblings with default arguments probably need no change, but I will still run through them.